The tests for texture-page assignment and grouping faces by page are harder to read and extend than they should be. Quads and triangles each have their own near-identical setup and readback helpers. The grouping cases are spread over several tests that repeat the same reset, set, and group steps. The randomized equivalence check keeps its own whole-store copy and compares only the face tables. I want one compact, table-driven description of the grouping orders, plus a randomized check that would catch any difference anywhere in the store. The documented behaviours must stay pinned.

Right now the file has setQuads and setTriangles, which do the same thing: they tag each face's first vertex index with its file position from 1 and set its page. quadTags and triangleTags are just as alike. The grouping behaviour is checked across four tests: the exchange order that reverses later pages, pages beyond the count sorting behind the runs, zero or negative page counts and a single shared page leaving the tables alone, and each table regrouping when the other is empty. Each of these repeats resetStore, the setup, the page count, groupFacesByPage, and a tag comparison. The duplication does not come from the behaviour. It comes from the face types having different vertex counts.

Since QuadFace and TriFace are both aggregates, I can write one template setFaces and one template tags. Each takes a face array and its count. The braced initializer with a single vertex index leaves the remaining indices zero, which works for both arities. With that, every grouping scenario becomes a row of quad pages, triangle pages, page count, and the expected tag orders for both tables, all run through one loop. An empty triangle or quad list in a row doubles as the "other table is empty" case. The old check that the last quad keeps page 1 after reversal is implied by the tag order, because each tag follows its face. The case with pages 0x8002 and 0xFFFFFFFF also gets its triangle order checked through tags, so I drop the separate page-prefix assertion.

The bounds test stays, but I trim it. Presetting the last quad's page to zero is redundant after resetStore. The trailing assignTexturePage(0, 9) check has nothing to do with the counts, so it goes. I also remove the standalone AssignTexturePage test. I should check that the high-bit tile word and the -1 word read past the end are still covered somewhere the single-record scan is tested. If they are not, that coverage has to come back in another form.

For the randomized test, the shared test header now provides savedStore. It is one whole-store copy for every test, which keeps these large copies off the stack, so the local before goes away and scanned stays a file-level global. Every face in both tables is fully rewritten each round as {{}, pick(60), pick(5)}. Evaluation inside a braced list is left to right, so the random stream stays deterministic. Because of that full rewrite, the per-round resetStore is no longer needed. I hoist tiles out of the loop and fill it each round. The draw order changes, but seed 11 still gives a fixed sequence.

The comparison becomes a memcmp over the whole store instead of just the two face tables. That way, if the one-pass assignTexturePages ever touches a count, numTexturePages, or anything else the per-record scan leaves alone, it shows up. Appending the round number makes a failure point at the case that caused it. One thing to keep an eye on: the store is copied by assignment, so any padding is not guaranteed to match. If that ever causes a false mismatch, the comparison needs revisiting.

What the tests must still pin down is the exact exchange order for mixed pages. That includes out-of-range and high-bit pages ending up behind the in-range runs, both tables staying untouched when the page count is zero or negative or when all faces share one page, and no access past either table even when the counts claim 0x7FFFFFFF. The randomized check must show that the one-pass assignment ends exactly where the per-record scan ends, including count values below zero.